Backspace in the editor deletes a whole grapheme cluster. For scripts where a user types a base letter followed by combining marks, it should take back only the last code points typed within the cluster, as users of those scripts expect. Today it wipes the whole character.

Today the only step the engine offers is CharacterStep, and it walks by cluster through ClusterStep. So a caret left of the cluster is all a Backspace caller can get. Select also snaps any start or end that falls inside a character out to the character's edges. The only exception is a caret that typing left there, and only for the start; the end check always snaps. So even a finer range would be widened again before deletion.

I'll add BackspaceStep. It clamps the position to 0 and fLength. It finds the cluster start with ClusterStep backward and, when the cluster before the caret holds at least two units, reads those units and asks BackspaceStart how far into them the deletion should begin. If the stream can't be locked, it falls back to one unit back, not below 0. Select's flag becomes asGiven, and it now also guards the end snap, so SetSelectionAsGiven can select that partial range. Tests should cover a base plus marks losing only the last mark, a single-unit cluster, a surrogate pair staying whole, and position 0.